When I type a letter in the station box, the completion lists stations in the order of the shipped initials table. Within a letter that order is arbitrary: under B, 北京 comes before 北京西, and under A, 安阳 comes before 鞍山 and 安康. As a result, the stations people most likely want can sit behind rarely used ones. Within each letter, the stations where more trains stop should come first, while the grouping by letter stays as it is.

The shipped initials table is grouped by the first letter of each station's initials, but within a letter its order is arbitrary. The current test, InitialsTableIsGroupedByLetterButNotSortedWithin, pins that arbitrary order. It expects the first three entries to be 安阳, 鞍山 and 安康, and the first five B entries to be 北京, 北京西, 北京南, 北京北 and 北京东. The completion offers stations in table order, so that order is exactly what users see. The fix is to ship the table reordered by how busy each station is, and leave the completion's use of table order alone. Sorting the table by name is not an option, because the test keeps asserting that the table as a whole is not sorted.

The test should say this rule directly rather than pin another fixed list. I count calls per station across every train's stops in trains_. For each neighbouring pair of entries, the letters must not descend. When two neighbours share a letter, the earlier one must have at least as many calls as the later one. Using at-least-as-many lets stations with equal counts sit in either order. I also pin two concrete facts. The first B entry must be 北京西. calls for 北京 must exceed calls for 北京北, so the count is known to tell stations apart. Before reading the B entries I check that at least three entries remain from the first B entry onward. The table data itself then has to be regenerated in this order, and the existing test that it lists exactly the stop table's stations must still pass.